The tab strip draws its tabs and the open tab's face without a mask. In the generated skin sheets, those cells still leave their rounded corners unpainted, and the bare key colour there shows up as black notches at the tab corners. This happens in both the full and the reduced build. Every pixel of the tab cells and the open-tab face should be painted, so that nothing black shows. A resting tab should also be dark enough that its light caption stays readable. A test should guard this for both builds.

In SkinPainter::PaintArt, Art::Tab only fills and frames a rounded rect starting at (1, 2), so the corners outside that shape and the top rows keep whatever the canvas started with. Art::TabMarker paints only the 6-pixel marker bar along the bottom. That works for masked art, but the strip blits these cells whole, so the unpainted key colour comes through as black.

Masking the cells is one option. The simpler fix is to fill each cell with the strip's own kPaler-to-kPale gradient first, then draw the rounded tab on top. That way the corners match the strip behind them. TabMarker becomes a full tab face: a white-to-kPaler fill with a light frame, plus the existing marker bar. While I'm here, the resting tab moves from the pale fill to a new darker blue, kTabTop to kTabBottom, because its caption is drawn light. Both states now get the kInk frame. The sheets then have to be regenerated for both builds.

The test loads each build's MainUI.png with plat::ImageCodec::DecodeFile. The full build uses QUILLORA_ICON_DATA_DIR with skin::kSkinCells, and the reduced build uses QUILLORA_REDUCED_ICON_DATA_DIR with kReducedControlCells. For cells 100, 104 and 110, it finds each cell by index, asserts the cell exists, and counts the pixels that are exactly {0, 0, 0}; that count must be zero. Covering both builds matters because each has its own sheet and cell table. Probably I should check that those directory macros are defined for the test target. Exact black is a reasonable proxy for the key colour, because none of the gradients reach pure black.